The point-of-sale window has three problems. Closing it with the title bar's close button, or with Alt+F4, while the bill has lines does not ask first, though Esc does. Ctrl+Alt+M switches to a frameless, maximised window instead of true full screen, and it needs checking that the window stays visible both ways. When enough lines arrive to show the vertical scroll bar, the last column (line total) no longer fits: it is clipped or a horizontal scroll bar appears. The tests also find widgets by old, opaque object names, which makes them brittle. The close button, the full-screen toggle and the line list should all behave correctly.

The form's tests currently reach its widgets through string lookups such as label("lblDanHao"), totalBox("Edit5") and button("SpeedButton1"). These names are unclear and carry no meaning: Edit5 is the tendered amount, Edit6 is the change and JinshouLable is the salesperson. A typo only shows up as a null pointer at run time. I want the form to offer one accessor per role (sale number, clock, link state, member, salesperson, total, tendered, change, line list) and to look up buttons by an enum instead of a name. Both the tests and the rest of the form would then say what they mean. The item-list test keeps one check that the ItemList button still has the object name SpeedButton6, because the parameterised test data still uses that word.

For the full-screen toggle, Ctrl+Alt+M today sets Qt::FramelessWindowHint and maximises. Changing window flags on a shown widget re-creates the native window and hides it, so the form probably has to call show() again, and it can flicker. Qt::WindowFullScreen gives the intended kiosk look without touching the flags. The test should check that full screen is on after the first press, off after the second (with no maximised state left behind), that the form is visible both times, and that the entry line stays empty because the shortcut must not type into it.

The close button is the real bug. Esc already asks "Are you sure want to exit?" when the bill has lines, but a close request from the window manager probably goes straight through. The check belongs in closeEvent, so that Esc, the title bar and Alt+F4 share one path and answering No ignores the event. An empty bill must still close without a prompt, and the close word has to keep closing without asking, so closeEvent needs some way to skip the question on those paths. The test should pin all of this down: an empty bill closes with nothing shown; with one line, No returns false from close(), keeps the window and leaves one line in the bill; Yes then closes it.

For the last column, the widths seem to be set once against the viewport width. When the vertical scroll bar appears, the viewport narrows and the LineTotal column overflows. Shrinking the window or growing the table would be wrong, because the window size should settle before any lines arrive and then stay fixed. The layout should instead recompute column widths when the viewport resizes, or reserve the scroll bar's width from the start, so the last column keeps at least the width of its text plus the item view margins.

That test waits until the window is exposed and settled and records its size. It then types lines, with a cap of 40, until the vertical scroll bar shows, and checks that the window size has not changed. For the last column it checks three things: the width is at least the text advance of "1.50" plus 2 × (PM_FocusFrameHMargin + 1), the right edge lies within the viewport, and no horizontal scroll bar appears. The margin formula is meant to approximate how the item view delegate pads its text, so it may need adjusting on unusual styles.

Outside this file, the form's header needs the new accessors and the PosButton enum. The old name-based helpers should go once nothing calls them.